Every control that shows a picture from the UI package gets its own full copy of the decoded pixels, and the kit also keeps the original decode until the package's member cache is cleared. A skin that shows the same member in many places therefore holds many identical bitmaps, and pictures nobody shows any more stay in memory. Controls showing the same member should share one decoded picture. It should live only while something still shows it, and be decoded again if asked for later. Colour-managed decodes stay separate, and files on disk are still read afresh each time.

Today `LoadSkinImage` hands out a `std::unique_ptr<Gdiplus::Image>`. For package members, `DuiSystem` keeps a table, `DecodedMembers`, keyed by member key and colour-profile flag. It holds the decoded `Gdiplus::Image` itself, and `CopyPicture` gives each caller a `Clone()` of it. This was correct for ownership, since every caller freed its own picture. But it costs one full pixel buffer per control, plus the cached original, which lives until `ClearMemberCache` empties the table. Each clone is the same pixels again, because a member cannot change while its package is open.

I plan to have the kit hand out `std::shared_ptr<Gdiplus::Image>`, and to have the table hold only `weak_ptr`s. A second request for the same key then gets the same picture while anyone still holds it. When the last holder lets go, the picture is freed, and the next request decodes it again. I prefer this to keeping a strong cache with some eviction policy. A strong cache would still pin pictures nobody shows, and it would need a size rule. With weak references, the controls' own lifetimes decide how long a picture lives. Sharing only works if nothing the kit shows draws into or otherwise changes its picture. I believe that holds, but I need to check the callers of `LoadSkinImage` before relying on it.

A weak table only grows, because expired entries stay in the map. I will sweep out expired entries once the table reaches a threshold of at least 64 entries. After each sweep, the threshold becomes twice the number of entries left, but never less than 64. This keeps the sweep cost amortised in a long session that shows many different members one after another. `ClearMemberCache` will still clear the table. Clearing it only drops the weak references, so pictures that controls still hold stay valid, and a package read again is decoded again. The colour-managed decode (`bICM` TRUE) has its own key, so it remains a separate picture. Files on disk keep bypassing the table, because they may change.

Changing the type ripples outward. Every caller of `LoadSkinImage` across the project has to move to `shared_ptr`, and that still needs a full pass. The image factory's decoding path is also gaining an admission step in the same piece of work. That step charges a picture's pixels to a budget before any decoder allocates them. `ClearMemberCache` should forget earlier budget refusals along with the table.

In the tests, every `unique_ptr<Gdiplus::Image>` becomes `shared_ptr`. The PNG builder currently lives locally as `RedPng`. I will move it into the shared test header as a one-colour PNG generator, and keep `RedPng` as a thin wrapper around it so that other tests can build large pictures cheaply.

The main test will be renamed to say that holders share one picture. It should pin down several things. Two loads of `deep.png` return the same pointer, while a colour-managed load returns a different one. Resetting one holder leaves the other's picture whole, with width 5, and still drawable through GDI+. A `weak_ptr` taken from the last holder expires once that holder resets, which shows the kit keeps nothing nobody shows. A further request still yields width 5, so the picture decodes again. The existing disk checks stay as they are: a rewritten disk file is read afresh, and a package read again is decoded again.